Finish on the protocol client always deletes the process. If the framework has given up on a connection because the selector thread is stuck, a callback may still be running in that process, so deleting it risks a use-after-free. Finish should avoid freeing the process in that case. Stop should close a socket only while the process still holds one, and should log both a successful close and a refused one.

Today the header says Stop calls the framework's Stop, which joins the selector thread when this client was its last user, and then closes the socket if it is still open. Finish stops and then deletes the process without condition. The trouble is the case where the framework abandons a connection to a stuck selector. A callback may still be executing inside the process, and freeing it underneath that callback is unsafe. I prefer leaking the process in that one case over waiting or joining, because the selector is stuck and a join could hang the owner's thread. How the framework reports that it has abandoned the connection still needs a look in the framework code.

For Stop, I close the socket only if the process still holds it, since the framework may already have taken or closed it. A successful close logs "ProtocolCommCli closed scoekt:%d". A close the system refuses logs "closesocket err" at error level. A test should check that Finish after an abandoned connection leaves the process alive and that a normal Finish still deletes it. It should also cover Stop both with and without a socket held, and the path where the close fails.